The code has two hand-written loops that turn bytes from a file into quoted text. One is the printable form, which writes other bytes as \xNN. The other is the JSON string, which writes them as \u00NN so any file gives valid JSON. The two loops are the same except for how they write bytes outside printable ASCII. They could drift apart if a fix lands in only one of them. I want one shared quoting path and no change to either output.

Right now Quote and JsonString each open a double quote and escape '"' and '\\' with a backslash. Each copies bytes from 0x20 up to but not including 0x7F as they are, then closes the quote. They differ in one place. Quote formats every other byte as "\\x%02X" into a small buffer. JsonString uses "\\u%04x". The copy exists only because of that one branch. Any future change to the quoting rules, such as treating another character as special, would have to be made twice.

I plan to pull the shared loop into one function. It takes the string and a plain function pointer that maps one unsigned char to its escape text. Quote passes a named hex-escape helper. JsonString passes a lambda that has no captures, so it converts to the function pointer. The other choices the code suggests are a bool or enum flag, or a std::function. A flag would bake JSON knowledge into the shared loop. std::function is more than two fixed callers need. The lambda has to return std::string explicitly, not the char buffer, so that it never hands back a pointer to a local array. The named helper returns buf, which becomes a std::string before the buffer goes away.

Both outputs must stay byte-for-byte the same. That includes uppercase hex after \x, lowercase four-digit hex after \u, and one escape per byte, with bytes of 0x80 and above treated as Latin-1 in JSON. A test should cover strings with a quote, a backslash, a control byte such as 0x0A, byte 0x7F and a high byte such as 0xE9, through both Quote and JsonString. Other callers of these functions probably need no change, since both keep their signatures.